The intro animation loops forever without ever telling the player how to leave it, so someone new may not know that a key or click opens the menu. Once the layout has been built in full, the intro should show a line of text under it saying how to go on, and that line should stay through later loops.

Today IntroWidget::Tick works out the tick within the current cycle (kDeckSize * kTicksPerCard + kTicksFullLayout) and the number of cards shown from it, and it only calls update() when that count changes. Nothing in the widget records that a full layout has ever stood. I want a sticky flag, hinted_, that turns true the first time shown reaches kDeckSize and never goes back, so the hint survives when the loop starts building from zero again. Deriving the hint from the current card count would make it blink on and off with each cycle, which is the wrong behaviour. Tick also has to repaint on the tick where the flag flips, even if the count stays put. The text itself comes from a new IntroWords entry through Word(), and paintEvent draws it centred near the bottom with a shadow, the same way the version text is drawn.

The test should check that the hint is off after 40 ticks. It should then run past a full cycle plus a few ticks and check that fewer than 36 cards are back on screen while HintShown() is still true. I'll also save a screenshot so the placement can be checked by eye.